The INI file cache keeps file descriptors open across calls, and some of them are inherited by any program the process spawns. A child then holds the cached files open, and perhaps their locks too. Every descriptor the cache keeps should be closed automatically on exec.

In IniFileCache::Current, when no descriptor is passed, the file is opened with O_RDONLY | O_CLOEXEC. When the caller supplies fd, the code uses a plain dup(fd), and the duplicate is created without FD_CLOEXEC. Write has the same gap where it reparses after a failed Apply: it calls IniDocument::ReadFile(dup(fd.get())). So the flag depends on which path ran. Because dup never carries the flag over, I'll switch both calls to fcntl with F_DUPFD_CLOEXEC and 0. That sets the flag atomically when the descriptor is created. A dup followed by a separate F_SETFD would leave a window in which another thread could fork and exec. The error value of -1 is unchanged, so the existing checks on reading.get() still work. Other dup calls in the project probably need a look too.

The test reads one file through the cache and writes another. Then it walks /proc/self/fd, resolves each link, and for every descriptor pointing at either file asserts that F_GETFD reports FD_CLOEXEC. It also expects exactly two such descriptors, so a test that passes without inspecting anything fails.